The main window keeps the maker's credits in a shared bag of window state that the grid and other parts also read and write. The window is being split into parts that don't reach one another, so the credits should belong to the window itself. The logo message and About box must read exactly as before.

Today `load` writes the credits into `tags.credits`, next to `tags.waitText`. `logoClicked` and `aboutText` both read them back from `tags`. That `WindowState` bag is shared by everything the window used to hold directly. Now the wait text moves to the page grid and the other controls move into the folder source, grid and view parts, so nothing but the credits would keep `tags` alive. I'll give the window its own credits member and a read-only accessor, and have `load` set it. Both readers then use it. I won't leave the credits in a slimmed-down `tags`, because that would keep a common place the parts could later reach through.

In `creditLine`, the comment says it keeps its own index so it does not disturb a shared cell counter during a page pass. The loop only uses a local `k`, and page drawing is moving into the grid, so the comment is probably stale and I'll drop it. I'll leave the loop and its table as they are. A test should pin down that the logo message equals the credits set in `load`. It should also check that `aboutText` is those credits, followed by a blank line and then `creditLine()`.